The shell's shown hit list is reached through a pointer, so every dialog and tool must write `*Shell().list` or `Shell().list->` to use it. That means repeated indirection and a nullable handle for something that should always exist. The list should be held directly by the shell state, and every caller should reach it the same plain way.

Today `Shell().list` is a pointer. In this file `FocusedItem` dereferences it to pass a `ShownList` into `ShownItem`, and `ShowNames` and `OnInit` reach `settings._type` through `->`. Nothing here checks it for null, so callers already treat it as always present. Making the shell own the `ShownList` by value matches that use, removes the indirection, and removes any question of who owns or frees it. I could instead keep the pointer and add an accessor returning a reference. That would still leave a nullable member behind it, so changing the member itself is cleaner.

Once the member type changes, every use breaks at compile time, which makes the sweep mechanical. Each `*Shell().list` becomes `Shell().list`, and each `->` becomes `.`. The `List()` helpers in other dialogs, the playing-row redraw, HTML page writing, and the tool's refresh and init code all need the same edit. The code that used to create or assign the list probably needs a look too. Behaviour should be unchanged. A test should pin down that edits to the list's settings through one dialog are seen by the others, showing they share one instance and not copies.